A box anchored in a text box's text should be read and written through the box-record calls relative to its anchor. Today a plug-in reads it in absolute spread coordinates, and writing a record moves the box off its anchor. Reading should give the anchor as 0, 0, and writing should change only the box's size while it stays at its anchor.

Today GetBoxRecord hands back a copy of the stored record as is, and PutBoxRecord stores whatever the plug-in sends. For a pasted, anchored box that means absolute spread coordinates, and a written record can move the box away from the inner top-left corner where pasting put it. That place is worked out inline in PasteIntoText, from BoxBounds of the text box plus its insets. I want that corner computed in one place. So I'm declaring in this header an AnchorPlace that takes a box and returns false when the box is not anchored. I'm also declaring RecordBounds, which gives the bounds of a bare record, outline included, so a record that isn't stored yet can be measured. BoxBounds then leans on RecordBounds for non-groups.

Reading moves the copy by minus the anchor with MoveRecord, which copies any shapes the record names. Writing measures the record with RecordBounds and shifts its minimum corner onto the anchor, clamped to int32. It fails with kErrBadParam if the shift is not a valid coordinate. Boxes that are not anchored behave as before. Tests should pin down four things: reads give 0, 0 with the size intact; writing a larger record keeps the box at its anchor; spread boxes keep the place written; and the anchored-table test now expects the table at the text box's inner corner.